The wycheproof runner in sctool handles the key-layer schemas for RSA PKCS #1 v1.5 and PSS signatures, RSA OAEP decryption and DSA signatures. It does not run the RSA PKCS #1 v1.5 decryption schema. A vector file of that kind is returned as not handled, so our v1.5 decryption is never checked against those published cases. That includes the malformed-padding cases that decryption must refuse. The runner should accept both the versioned and unversioned names of the PKCS #1 v1.5 decrypt schema. It should decrypt each test's ciphertext with v1.5 padding and judge the result like the OAEP cases.

RunKeySchema picks a schema by name into the flags Pkcs1, Pss, Oaep and Dsa, and it returns false when none of them match. For each test group it reads a hash with HashOf(G["sha"]). It skips the group when the hash is haNone or the MGF is unknown. Next it builds the key: DSA parameters for Dsa, the private RSA numbers plus OAEP params for Oaep, and otherwise the public RSA key, with PSS params when Pss is set. Each test then either decrypts "ct" with pmOAEP and compares the result to "msg", or verifies "sig" over "msg".

The PKCS #1 v1.5 decrypt schema, under either "rsaes_pkcs1_decrypt_schema_v1.json" or "rsaes_pkcs1_decrypt_schema.json", matches no flag, so the function gives up on it. It has two needs the current code does not meet. Its groups name no hash, so HashOf on an empty "sha" probably yields haNone and every group would be skipped. And its decryption must use the v1.5 padding mode, pmPKCS2, not OAEP.

I'll add a Pkcs1Decrypt flag for the two names. For these groups I'll fix the hash at haSHA2_256. No operation uses it; it only keeps the haNone skip from firing, and a comment will say the scheme names no hash. MgfKnown already holds, because it only looks at the mgf for Pss or Oaep. The private key comes from the same "privateKey" fields as OAEP, so that branch should cover both. I'll move the OAEP params into their own step that runs only for Oaep. The public-key fallback then has to exclude Dsa and Pkcs1Decrypt, because the key-building chain is being split in two. In the test loop, the decrypt path opens to both flags and chooses pmOAEP or pmPKCS2. Accepted is still Plain == Hex(msg), so vectors that should fail are judged the same way as for OAEP: by a thrown exception or a mismatched plaintext. I'm not adding a separate runner because the key setup and decrypt-compare path already fit this schema; only the padding and the hash guard differ.

There are a few edge cases. An empty message is a valid v1.5 case, and the comparison handles it, since both sides are empty. Invalid cases such as short padding, a missing separator or a wrong lead byte should make Decrypt throw, which Accepted = false covers. Signature-flavoured schemas must keep reaching PublicRSA, so the new condition has to leave Pkcs1 and Pss on that path. DSA keeps its own branch and must not also try to load an RSA public key. The header comment should list v1.5 decryption.

On tests: a unit test that encrypts hand-built blocks without padding should pin down that v1.5 decryption accepts a padding string of 8 or more octets and an empty message. It should refuse a padding of 7, 1 or 0 octets, a missing separator, a 00 01 lead and a wrong first octet. The OAEP cases there, a bad label hash, a stray octet and a missing 01, guard the path that shares this runner. Running the runner on the v1.5 decrypt vectors should then report them as handled, not return false.